When a list file passed with --listxml, or a program passed with --mame, does not exist, the build command exits with code 1, the same as when no usable list is found. A path the user named that does not exist should be reported as a bad option (exit 2), so scripts can tell a mistyped path from a genuinely missing or empty list.

Today the build command returns 2 for malformed options such as an unknown --method value or a --db with no argument. A --listxml pointing at a file that is not there falls through to the "no list" path and returns 1. I want a path the user supplied explicitly to be checked up front. If it does not exist, that is an option error with exit 2, not the designed "can't find the list" failure. The same should go for --mame. This probably means validating those paths while parsing the options, next to the existing checks that already produce 2, rather than deeper in the loading code.

The exit-1 path still needs coverage, so the test writes an empty list file and passes it with --listxml. That should still fail with 1, and the error stream should still contain "Can't find listxml.txt". The test should also pin that a missing --listxml file and a missing --mame path both give 2. The later checks involving Arcanote.mdx and --yes should keep their current expectations. The old case of running with no arguments and no list in the program folder leaves the test, so its result is no longer pinned here.